The MaterialsKeys tests include a sweeping check that walks every specimen id and both fastener values. It hard-codes which ids write no data file. That makes it brittle and costly to maintain whenever the set of materials or their written lines changes. This file should keep only the focused per-material key tests and drop the sweep.

Right now NoDataFileHoldsAKeyTwice sets fixed schemes on the plastic shear, plastic bearing and adhesion params. It then loops over Fastener 0 and 1 and every id from -1 to 115, calling KeysOf(KeySet(id)). For each id it asserts that the keys are unique and that the list is empty exactly for negative ids, ids above 114, and the bands 18–20 and 65–70. Those literal bounds encode the current material table. Any added or renumbered material would break the test for reasons unrelated to duplicate keys. The uniqueness guarantee probably belongs wherever the key sets are built, or in a separate check. I still need to confirm where that lives before relying on it.

I'm removing the whole test rather than patching its ranges, because patching would only move the same brittleness. The std::set include is used only by this test, so it goes too. I need to check that nothing else in the file needs it. The remaining tests, such as PeelZonePointsAndWidth, have their own fixture instance, so dropping the loop's mutations of specimen has no effect on them.